A sign whose control card never confirms what it is sent should not count as holding the project. Today the sign service treats it as delivered: it records the project as sent there and does not try again. Two cases matter. A frozen card that answers nothing should show as failed. A card that answers most frames but leaves some unanswered should show as unconfirmed. Both should be retried on the normal schedule. Neither should be journalled as having the project, and the sign page should show which state each sign is in and why.

Until now a send to a card that answered nothing came back as done with a note attached. The earlier expectation for address 4 on a shared line says exactly that. The service then probably treats any done outcome as success: it stamps the sign's last-sent time, writes the project digest into the journal and stops retrying. So a frozen card looks as healthy as one that stored every frame. The fleet send is being changed to end each sign the way its card confirmed. A card that confirmed no frame becomes Failed, with a message that starts "控制卡没有应答". A card that left some frames unanswered becomes a new Unconfirmed state, whose message leads with the count of unanswered frames followed by "帧控制卡没有应答". A class A card, which by design never answers, stays done.

In the service, Unconfirmed should go down the failure path rather than the done path, so it gets the same backoff retry. It should still keep its own word, "unconfirmed", in the outcome, the state and the journal. I could fold it into failed, and the retry logic would be simpler. But the operator needs to tell a dead card apart from a flaky line, so the two stay distinct. The stateWord helper already gives each state its word, so the service should probably use that instead of hard-coding "done" or "failed". Any place that checks for the done state to decide whether to retry needs a look, so that it tests for done alone.

Neither outcome should set lastSent. The journal line for these signs should carry no digest, since a digest is what says the project arrived. The page message should carry the reason while the sign waits between retries, not only at the moment of the send.

The test sets up three signs: the existing "door" card, which answers normally, a frozen card (a class A card listed as B), and a card that drops every seventh acknowledgement. The retry timings are short, with retryFirstMs at 200 and retryMaxMs at 400, and the test waits up to 60 seconds for each broken sign to be tried at least twice. It then pins down several things. The frozen sign's first two sends read "failed start" and "failed retry". The dropping sign's read "unconfirmed start" and "unconfirmed retry". Door is sent exactly once and is done. The views come back in list order with the right lastOutcome and an invalid lastSent for the broken two. Between retries, each view's state and message eventually show the outcome and its reason text. Every journal line that is not for door has an empty digest.

Reading the journal as JSON objects needs QJsonObject in the test file. It also relies on the journalLines helper in the fixture, which I should confirm returns objects.